Today the Olvi export command decides for itself which messages to show. It checks whether the file was refused, writes the bytes, and picks the icon and the closing text. The export layer only hands back bytes and a refusal code. I want the export to report its own result the way other exports are moving to, with the messages already carried in that result, so the command just shows it. The messages and the write-only-after-the-check behaviour must not change.

Right now MakeOlviStops and MakeOlviRoutes return an OlviExportText with a refusal, the bytes and a line count. ExportForOlvi handles the rest. If the refusal is None, it calls WriteWholeFile. If that write fails it shows "Impossibile creare" and the path with an exclamation icon, then returns without the closing message. Any refusal other than ReadFailed gets OlviRefusalText with a stop icon, because the database layer has already reported a failed read. In every case except the failed write, the command ends with OlviExportDoneText, and its line count is zero unless the file was written.

Other results (ExportResult, ContractExportResult, WriteImportErrorReport) are becoming Outcome carriers. So I make OlviExportText derive from Outcome. Make-functions then set ok and the stop-icon message themselves. A small Settled helper wraps the current builders, which I rename to StopsText and RoutesText inside an anonymous namespace. I also add ExportOlviFile, which makes the file, writes it only when ok, and adds the closing information. I could have left the writing in the command, but then the message order would be split across two places. Moving WholeFile into the export keeps the whole sequence in one spot. ExportForOlvi shrinks to a single ui::ShowOutcome call, and its WholeFile include goes away.

There are edge cases to keep. A failed write adds the warning and nothing more, with no closing message. A ReadFailed refusal adds no message of its own but still gets the closing message with zero lines. Tests should check each path's messages, icons and order, and that a refusal leaves an existing file untouched. ShowOutcome probably shows messages in insertion order, which is worth confirming.